The preview manager, like several other core managers, depends on the full application object. It reaches it for the SSL configuration, for building the thumbnail-fetch action request, and for the thumbnails path. Because of this, the core managers cannot be built or tested without the application layer. They should rely only on process-level facilities and the application-wide network and auth managers, and previews should keep working exactly as they do today.

Right now `MPreviewManagerPrivate`'s constructor gets `TolvoApp::instance()` and copies the SSL configuration from its `networkRequestManager()`. `performRequests` calls `app->createActionRequest(...)` with the destinations, or builds an empty `MNetworkRequest` when there is no app. `getBaseThumbnailPath` also asks the app for `thumbnailsPath()`. All of this pulls in `tolvoappimpl.h`. The request builder is being moved out of `TolvoApp` into a free function, `mActionRequest`, declared in `mactionrequest.h`. It reads the base API URL from `TolvoProcess`, gets auth from `MUserAuthManager::applicationManager()`, and returns an empty request when no process exists. So I can call it directly and drop the local null check on the app. The SSL config can come from `MNetworkRequestManager::applicationManager()`, and the thumbnails path from `TolvoProcess::instance()`.

Edge cases need care. The old code left `ok` false when there was no app. The new function sets `*ok = false` first and returns early without a process, so the `!ok` branch still logs and skips. The SSL copy stays optional: it is skipped when there is no application manager, just as it was skipped without an app. `getBaseThumbnailPath` keeps returning an empty string with no process. The avatar, conversations and objects managers get the same treatment in the same move. A test should check that, with a process set up, a FetchThumbnails request carries the destinations. It should also check that, without a process, `ok` stays false and the thumbnail path is empty.